The HTTP modes should move into their own serve program, so the main zylgrid program no longer has to depend on or link the HTTP server. Allocator tuning for long-lived hosts must stay available to both programs, and the server must keep applying it.

Today this file defines KeepHeapForRequests. It raises the mmap and trim thresholds to 16 MiB and the top pad to 4 MiB, and RunHttpServer calls it first. Because the declaration sits in HttpServer.h, any caller that wants the heap tuning has to include the HTTP server header. That ties the main program to the server, and the HTTP modes are about to be handed off to a separate serve program. So I'm moving the tuning into a small process-level unit along with the code that execs the serve program. The mallopt calls stay unchanged. HttpServer.cpp drops its malloc.h include and includes the new header instead.

In HttpServer.h, the KeepHeapForRequests declaration and its comment come out. The other file that included HttpServer.h now includes the new header instead. RunHttpServer still tunes the heap as its first step. A test should check that both programs build and link without the server being pulled into the main one. It should also check that a missing serve binary gives exit status 1 with a clear message.